The initiative tests check the dialog message in split pieces. Each pair of QVERIFY lines states one fact about one message, such as "names the missing sheet but not the other" or "opens with the summary and names the ghost". This makes the tests longer and harder to read than the claim they make. I want each such fact written as a single check, with no change to what the tests accept or reject.

At present, after QCOMPARE confirms how many messages m_dialogs.informed holds, the test makes two separate QVERIFY calls on informed[0]. In the first place they check that it contains "Fantasma" and does not contain "Orco". In the second they check that it starts with "Iniziativa tirata per 1 gruppo. " and contains "Fantasma". Each pair is really one statement about the message, so I join the two conditions with && into one QVERIFY. Indexing [0] stays sound because the size comparison still runs first. The cost is a less specific failure report, since it shows only the combined expression. That is acceptable because the message is short and easy to inspect when a check fails.

I could instead pin the whole text with QCOMPARE, but that would tie the test to wording the test does not need to fix. The same tidy-up is happening elsewhere in the test code: the file helpers move up so fileTable can read its table through bytesOf, and a one-statement if loses its braces. What the tests accept should not change, and they should pass exactly as before.